The forcing code that opens the interception map files includes the input module's full state header and reads `var->input` directly. Module boundaries should be cleaner: this code should only get read access to the input settings it needs, without changing behaviour.

In `forcing_open_interception_maps` the code returns early unless `interception` is set. It then decides whether the storage-capacity and interception-coefficient maps come from a table. To do that it reads `var->input->mtable_flags.interception`, and the file includes `input/input_state.h` for that single field. Other forcing readers, the ET, interception and HMET code, are being moved to a read-only `input_view(var)` accessor behind `input/input_view.h`. This file should follow the same pattern so that this forcing source no longer depends on the input module's internal state.

The change is to swap the include and read the flag through `input_view(var)`. The `!= 0` test stays the same, so the result is identical. I'm not touching `open_option_file` or the forcing file pointers, because those belong to forcing. There is nothing new to test. The existing runs with interception enabled, covering both the table and non-table cases, should open the same files as before. The build should also confirm that `input_view.h` exposes `mtable_flags`.